Test scripts have no way to say which image the viewer draws: the rendered picture, the OpenGL output, or the difference between the two. To check a rendering against OpenGL from a script today, someone has to switch views by hand. I want a `raster` command that takes one of `picture`, `opengl` or `difference`. A bad word should fail with a clear message giving the file and line, like other script errors. The list of known commands in error messages should include it.

The script reader turns each line into a ScriptCommand with a kind and fields. The tests print a command back with `show`, which looks up the kind's name in a local `kinds` table. That table lists only ten names, select through trace. The "expected a command" message, though, already names expect, echo, camera and world. So `show` would read past the end of its table for any of those kinds. I am rebuilding the table in enum order, which probably has two camera kinds, so "camera" appears twice, and I am ending it with "raster". The unknown-command message gains "raster" after "world". The parser needs the matching change, since the message text has to match exactly. The enum needs a new kind too, and the viewer needs code that carries out the command.

Parsing `raster` should take a single word, store it in the name field, and print back as `raster 'difference'`, the same quoted form `snap` uses. I'm checking the word against a fixed set and not accepting any name, because a typo should fail on its line and not later at run time. Case counts, so `raster Picture` fails with "expected picture, opengl or difference, found \"Picture\"". The tests should pin down the round trip of a valid line and that exact message. They should also check that the updated command list appears in the unknown-command error.